Posting a request with a handler reference passed along through a bare yes/no flag makes it hard to tell whether the caller still owns that reference afterwards; each path counts by hand. Ownership should be clear from the call itself, and nothing should leak or be released twice.

Today Assign, CRequestQueue::Post and PostRequest take a bool adoptReference. With it set, the first pending request keeps the caller's reference. A later one calls Release on it. The bad_alloc path in Post does AddRef to hand it back. PostRequest with no thread calls Release and still returns true. ServeDeliver then has to guess: it calls Detach on its CCheckedRef only when the post reports queued. Every layer balances counts by hand, and the "given back" cases differ.

I want the caller to pass a pointer to a CRef holder instead. Assign calls Detach on it when it keeps the reference, or Reset when it is not needed, so an empty holder means the reference was taken. When nothing is queued (payload allocation fails, there is no thread) the holder is untouched and its destructor gives it back. The bad_alloc path refills the holder with Share. ServeDeliver moves the sink into such a holder, and its Initialised check moves up front. ReleaseThread can use Adopt in the same spirit. Tests should pin down: the holder is emptied on a first and on a later pending request, it stays full with no thread or on an allocation failure, and the handler's count balances in each case.